Several things go wrong at the edges of a run today. A name such as /dev/stdin, /dev/stdout, /dev/fd/N or /proc/self/fd/N is opened again by its path. That can truncate a file the shell appends to, and it ignores where a descriptor already stands. A decompression creates, and so empties, its output before checking that the input is a stream at all. Compressed codes go straight to a terminal. A banner or time line written into a closed pipe (lzw … | head -c1) ends a run whose output is already complete.

Wanted:
- Descriptors are used where they stand.
- An output that would be the input itself is refused.
- The output is left alone when the input cannot be decoded.
- A terminal output is refused unless -f is given.
- Console lines that meet a closed pipe are dropped.
- -v reports the sizes in and out.

Right now the front end remembers one fact about the names it is given: whether the output names the file already open as standard output (outputIsStandard). pickConsole uses it to move the banner and the time line to standard error, and openOutput then writes through standard output. Every other name goes through openFiles, which opens the input "rb" and the output "wb". So /dev/stdin, /dev/fd/3 or /proc/self/fd/1 are reopened by path, and the output is truncated even when it is a file the shell opened for appending. For a descriptor that was closed at startup, I also can't tell that apart from an ordinary missing file.

I'll replace the flag with two descriptors, inputDescriptor and outputDescriptor. Each is either a number, kByPath, or kClosedDescriptor. pickStreams (formerly pickConsole) resolves both names before anything is opened, since a later open could reuse a closed descriptor's number. The input and output are then read and written through a duplicate of that descriptor, so they share its offset, and they are never sought. Only the exact spellings count: no sign and no leading zero. Anything else stays a path.

Decompression needs its own opening order. Currently the framed side peeks a frame header's worth of bytes into a local buffer after the input is open, and decompressRaw then copies them into inBuf. Instead, beginDecompression opens the input and calls peekInput, which works in two steps. readFirstWindow reads the first window straight into inBuf and leaves it unread for the decoder. checkStart then asks the static startFault what damage a decoder would meet in those first bytes, with `whole` set when the window is the entire input. The output is opened only after that check passes, so an empty file or a non-stream input leaves an existing output untouched. The framed path has to keep its own copy of that start, because block runs reuse the Coder's buffers. It must also keep bytesRead honest from the frame report and count bytesWritten, which -v needs.

For compression, beginCompression gains refuseTerminal. It refuses a terminal output unless toTerminal (-f) is set, and records refusedTerminal so reportFault can say why. refuseInputAsOutput catches an output name that is the open input as a regular file, before opening it for writing truncates it. The alternative, comparing path strings, misses /dev/fd aliases and hard links. Comparing the opened file's identity is the reliable check, but it has to happen before the truncating open.

Console output moves to single writes. Both printBanner and stopTimerAndReport go through a helper that blocks SIGPIPE around the write, drops the line on EPIPE, and consumes the pending signal unless the caller already held SIGPIPE blocked. A write to the data output itself still meets SIGPIPE as before. reportSizes prints the sizes on standard error after the time line when showSizes (-v) is set.

While in Streams I also want an outGuard of four bytes after outBuf. The coding loops store each code as a 4-byte write, and a store that starts near the end of the buffer would spill past it without anyone noticing. Checked builds fill the guard with kGuardByte, and checkOutputGuard checks it at every flush. The test should call makeRoom and then storeCode for batches of 1 to 6 codes, at every lead from 0 to 12 bytes before the end and with either half-byte alignment. It should assert that the guard bytes are unchanged and that the codes read back as written. Separate tests should pin down the untouched output after an undecodable input, the terminal refusal, and append-position writes through /dev/stdout.